The tap detector misses real taps and passes some speech. Taps struck harder or softer than the trained ones are brighter or duller, and they often fail to match the trained spectrum in a quiet room. A stick or finger that touches just before it strikes makes the tap look only about half as prominent, so in a loud room many of these are missed. Syllables that fade into the next one slowly, rather than stopping, still score as taps. I want the detector to press for these taps and reject those fading syllables, without letting more words through.

Today the match factor in scoreTap comes from step.peakSimilarity. That is the Bhattacharyya comparison, in shapeSimilarity, of a block's added band shares against profileBands_, which is the mean of the training taps. A tap's spectrum tilts with how hard it is struck, so the averaged shape matches the hardest and softest hits poorly. Prominence is measured from event_.preLift, which is simply lastLift_, the lift of the block just before the onset. A sound counts as a tap as soon as it falls within kFallDeadlineMs, whatever level it falls to.

For the tilt, I precompute kTiltSteps versions of the trained shape in computeTiltedBands. Each one tilts the shares by a dB-per-octave gain about kTiltPivotHz, up to kMaxTiltDbPerOctave either way, and is normalised again. The middle step is the trained shape itself. These must be rebuilt wherever profileBands_ changes: in the constructor and on both exits of computeProfileBands. Scoring needs the loudest block's excess per band, so shapeSimilarity keeps lastExcess_ (cleared to zero when total is nothing), and detect copies it into peakExcess_ when the peak is this block. tiltedSimilarity then takes the best coefficient over the tilted shapes and caps it at 1. I apply it only when neither recentVoicing nor onsetVoicing_ reaches kTiltVoicingMax. A voice's bursts differ from a tap by little more than such a tilt, so allowing the tilt everywhere would let words through. The tilted match only raises peakSimilarity through a copy of the Step that goes into scoreTap. The log line reports the match that was used.

For the touch, the tempting fix is to measure preLift from the lower of the last two blocks every time. But a syllable that swells over two blocks would then look more prominent and pass more often. So I keep liftBefore_ and lastAttack_ (the previous block's blockAttack_), updated next to lastLift_ in both detect and addTrainingSample. I take the lower level only when that earlier block's edge energy leapt by kStrikeAttackDb or more. resetScoringState clears both new fields, so nothing carries over a gap.

For the fade, trackOnset records fallMs when the sound falls in time, converted using sampleRate_ and guarded against a zero rate. When the event closes, the Step also carries settled: the lift is within kSettledDb of max(preLift, 0). scoreTap multiplies in a factor that is 1 when the sound has settled. Otherwise it ramps from 1 at kBriskFallMs down to 0 at kFallDeadlineMs. A burst that stops dead keeps the full deadline, and a sound that fades late but stays raised loses its score. One edge case: settled uses the possibly lowered preLift, which is the right base, since it is the level the sound truly rose from.

Other code that builds or reads Step and Event needs the new fields. They default to zero and false, but settled is set from the lift whenever the event closes, so a Step that never passes the fall path carries fallMs 0. Its brisk factor is then 1, because 0 is below kBriskFallMs. I still need to check that nothing else constructs Steps that reach scoreTap in a different way.

The tests should pin down three things. Taps run through a one-pole low-pass or high-pass, rescaled to the same peak, should each press exactly once in a quiet room. A short noise touch in the last samples of the block before a strike, in a room at about -30 dBFS, should still press. Ideally there is also a speech-like sound that fades slowly and stays well above its prior level, which should no longer press. The existing speech-rejection tests should hold, confirming that the voicing gate and the attack gate kept words out.